Several end-to-end tests hard-code the console caption "准單查詢 1.0.30", so every version bump breaks them. Some tests also include the console's form header only to read the caption. One test writes the Tidex.ini account file (TIDEX / PASS, encoded the way the console saves it) by hand. The end-to-end tests should get the current caption and the known-account settings file from the shared console-session helper. That way they stay correct across releases and the setup is written in one place.

Right now ConsoleSession calls Form1::ConsoleCaption() directly in start() and console(). Other e2e tests either include console/form1.h for the same call or keep their own kConsoleCaption literal pinned to version 1.0.30. That literal is what goes stale on each release. The mail-retry test also opens Tidex.ini itself and writes the [setup] section with 004=0 plus the encoded user and password. That setup belongs beside the rest of the session plumbing.

I'll give ConsoleSession a static consoleCaption() that forwards to Form1::ConsoleCaption(), and use it inside start() and console() too. Then the session helper is the one place e2e tests reach the console's form code. Any test that needs the caption can include console_session.h and use the caption the program itself builds. A fresh literal would just reintroduce the drift. I'll also add a free WriteKnownAccount(home) in the same file. It writes the same bytes as before: CRLF line endings, 004=0, and 001/002 through EncodeText as Latin-1. It returns false if the file can't be opened, or if the write doesn't return a positive byte count, so callers can ASSERT_TRUE on it. That means this file now needs QFile and common/text_codec.h.

The callers have to change with it. The mail-retry test calls the helper and drops its own QFile and text_codec includes. The tray test swaps its form1.h include for console_session.h. The three kConsoleCaption constants switch to ConsoleSession::consoleCaption(). The startup unit test should build the expected caption from the TIDEX_VERSION macros rather than a fixed string, the other unit tests should use Form1::ConsoleCaption(), and that expected value should track the version.